The test helper that finds a control by type and object name on a given page of the main window silently uses the first match when a page has more than one control with that name. Tests could then read or drive the wrong widget and still pass. Duplicate names should fail the test, just like a missing control does.

Right now PageControl calls findChild on the page's sheet. It records a failure only when that call returns nullptr. If two children of type T share the object name, findChild returns one of them, in whatever order Qt keeps them, and the test goes on without any warning. The other test files are moving from reaching into Form->Calendar() members to looking controls up by name through helpers. So a duplicated name, for example a copy-pasted widget in a page build, would quietly mislead those tests.

I'll switch to findChildren and check the size of the result. An empty list keeps the existing "has no control" failure. More than one match adds a failure that gives the count. Either way I return found.value(0), which yields nullptr on an empty list and the first match otherwise, so callers behave as before. A null sheet still produces an empty list. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value.